When a datum shift, prime meridian, transform parameter value or ellipsoid is stored, any unit is accepted in any unit field. A shift whose angle and scale units are swapped, or an ellipsoid given an angular unit, is saved without complaint. Storage should refuse a unit from the wrong scope and write nothing.

Today storeShift passes shift.lengthUnit, shift.angleUnit and shift.scaleUnit to UnitStorage::insertLinkedUnit with no hint of what each one is meant to measure. That function cannot tell a degree from a metre, so it links whatever it gets. I want each caller to state the expected scope, meaning the unit table: TableUnitLength, TableUnitAngle or TableUnitScale. insertLinkedUnit then checks the unit against that scope and refuses a mismatch. The alternative, checking scope inside each store function, would repeat the same check everywhere. Putting it in one place keeps the failure path shared, so storeShift still returns NoValue when any of the three units is rejected.

Every caller has to change. The prime meridian passes the angle scope. Transform parameter values pass the length scope for now, though some parameters are probably angular, so that choice needs another look. The ellipsoid path probably needs the same change. The tests should check that swapping angleUnit and scaleUnit, or giving an ellipsoid the degree unit, fails and writes no rows.